Calling terminate() on a ticket that was handed out but not yet launched does nothing today, so the program starts anyway and runs until its own end. kill() already covers that gap. Terminating early should likewise mean the program is never started, and it should be reported as signalled by SIGTERM. A deadline should also count from before the program is started, not from after.

Right now kill() records a pending ticket in the m_killedEarly set. Both launch paths consult that set: the refusal check before spawning, and the entry into m_live after it. terminate() only acts when m_live contains the ticket, so between start() and launch the call is silently lost. I will replace the set with m_signalledEarly, a map from ticket to signal. kill() writes SIGKILL unconditionally. terminate() uses try_emplace with SIGTERM, so a later terminate never weakens an earlier kill, while a later kill overrides an earlier terminate. On refusal, End::code takes the stored signal instead of a hard-coded SIGKILL, and I will update the header comment on `signalled` to match.

There is also a race: the request may be spawned after the check but before the entry into m_live. In that case SIGKILL is sent at once. SIGTERM instead goes through m_terminations, followed by wake(), so it gets the same SIGTERM/SIGCONT and grace-period escalation as a live terminate. The launched lambda only needs to clear the entry now. Separately, I will take the deadline's start time before ProcessSpawn::spawn, because the child can already be working before this thread returns. Tests should pin down several things: terminate before launch gives signalled/SIGTERM with nothing started, kill after terminate gives SIGKILL, terminate after kill stays SIGKILL, and the deadline runs from before the spawn.